When the card write stops part-way, or leaves out the project copy because there is no room for it, the card can be left with the projekt.bak from an earlier write next to the new controller files. A later import then reads that old copy as the project of the sounds now on the card, and the project comes out wrong. The old copy should no longer survive a write that fails or skips the new one. When the card ends up without any project copy, the user should be told so.

Today a write plan is a list of Kartenschritt entries, and Kartenschreiben::hinzu only appends to it. The projekt.bak step comes after the controller's files, and it is added only when there is room after what comes before it. Nothing removes the old projekt.bak. So a failure among the controller's files, or a plan that leaves the copy out for room, keeps an old copy that no longer matches the sounds, config.cfg and the other files. I want the old copy gone before the first controller file changes. Then any interrupted or shortened write leaves the card with no copy instead of a wrong one.

I will put this in hinzu rather than in every planner. When the first step with teil steuergeraet arrives, it first adds a loeschen step for projekt.bak and marks it with kopie_weg. Every plan gets the removal this way, and in the right place. In schritte_ausfuehren I track ohne_kopie. It becomes true after the kopie_weg step succeeds, and false once a projektkopie step goes through. On a failure while ohne_kopie is set, language text 283 is added to the error box. If there is no Dateifehler, meaning the silent save already showed its own box, 283 appears in a separate warning. The final backup-failure box also gets 283 while ohne_kopie is still set, ahead of 353.

For the box to know whether the copy was really written, the copy's bytes have to be built at planning time. The step then runs as a plain datei write, and its size is the real one. A copy that cannot be built leaves the step as Art::projekt with bytes 0. Tests should check three things. The deletion is placed right before the first controller file, and only once. A failure between that deletion and the copy adds text 283. A successful run shows no 283.